The CLI can ask a yes/no question, but it cannot read a free-form typed answer, such as a name or value, from standard input. A command needs that. The answer must be read from the same input as confirmations without running past the line. Overlong answers must be cut safely, and ended input must be told apart from an empty reply.

Today the confirm header only declares askConfirm and vaskConfirm, which map a reply to a ConfirmAnswer. There is no way to get the typed text itself. The implementation file already has a byte-at-a-time reader, readByte, and flushes the prompt stream before reading. Reading with fgets or another buffered stdin reader would probably pull in bytes past the newline that later confirmations expect. So I'll add a line reader beside vaskConfirm that uses readByte and flushes stream and stdout first. I'm adding <stddef.h> for size_t.

The edge cases decide the contract. A caller needs to know when an answer was cut, so at most size - 1 bytes are stored, the buffer is NUL-terminated, the rest of the line is discarded, and a truncated flag is set. A size of 0 writes nothing. A bare newline counts as an answer, but end of input before the first byte returns false. Tests should cover an exact-fit line, a line one byte too long, an empty line, a final line without a newline, and immediate end of input.